The number input tests have grown past their subject. Besides the key filter, the number parse, the language rule and the decimal separator, the file also checks that editable lists keep typed text, and that menu shortcuts on editing keys leave those keys to text boxes. Those checks are about lists, editing keys and menus, not about number input, so they make the file harder to read and harder to find. This file should cover number input only. The list and shortcut behaviour must stay covered by tests, in a place that fits them.

The number input test class holds two tests that are off its topic. editableListKeepsTheTypedTextAndFiltersItsField builds a QComboBox, calls Fields::keepTypedText and Fields::filterNumbers with kDecimalKeys, then types "7 ", pastes "MHz" through the context menu, and expects the text "7", two beeps, and "14,2" after choosing index 2. menuShortcutsLeaveTheEditingKeysToTextBoxes calls Fields::keepEditingKeys, puts a Ctrl+A menu action in a QMainWindow, and checks that the action does not fire while a read-only QPlainTextEdit has focus, where the whole text is selected instead, but does fire once the focus is on a QPushButton. The header comment even names "editable lists, editing keys and menus", which shows how far the file has drifted.

I am taking both tests out of this class and cutting the header comment back to the number fields' filter of every way text comes in. That is the part still tested here, through the input method, paste and undo checks. Then the includes used only by the shortcut test, QMainWindow, QMenuBar, QPlainTextEdit, QPushButton and QVBoxLayout, can go. QInputMethodEvent and QLocale stay, since the remaining tests probably still use them. QComboBox was never included directly, so it probably comes through shell/Fields.h. I need to check that nothing left in the file relied on the includes I remove.

The behaviour must not lose coverage, so both tests have to land in a test that fits them, with the same assertions. That means the U+2029 paragraph separator in the selected text, the fire count of 0 and then 1, the beep count of 2 and the kept text "7". The destination needs whatever it depends on: the ScriptedSeam, pasteFromContextMenu, an activate helper, and the kDecimalKeys key set. How those are shared, and whether a new test target has to be registered in the build, still needs a look.

I am not changing the tests here, only moving them, so none of their checks should be loosened on the way. A move is better than leaving them with a wider comment, because anyone looking for the shortcut rule would never think to search the number input tests.